The track-reading harness reads every track as RGB48 and as ARGB32, but it never runs the reader's one-pass read that fills an RGB48 frame and a Mono8 image together. That read now has its own per-instruction-set row code, so the harness should drive it too, across the same times and real tracks.

Today readTrack samples three times: 0, duration / 2, and duration - 1 (or 0 when the duration is 0). At each time it tries raw 0 and raw 1. When there is a 48-bit GWorld it calls myGet16BitMediaSampleInRGB48Buff. The ARGB32 read runs only when there is a 32-bit GWorld and either the read is raw or drawMovie is set. Nothing reaches the combined RGB48-and-Mono8 path. That path has a separate grey row with an AVX2 branch and a plain tail, and a byte-swap loop with an SSE2 branch, so without a call here those branches only run in the unit tests.

I add the call for the non-raw pass at codecMaxQuality only, because that is how the reader uses it. I allocate the Mono8 buffer as (w + 3) * h and pass a row stride of w + 3. A padded stride will probably catch any code that writes Mono8 rows as if the stride were the width. The channel code cycles through 1 to 4 using t % 4. Code 0 means no Mono8, so I skip it. When the duration is 0, all three reads use t = 0 and therefore code 1. The harness checks no values itself; the unit tests compare the Mono8 image against myRGB48PtrToMonoRGB8, so this call mainly exposes bad writes on real tracks, probably under sanitizers.